When a pick tag's parameters come from text drawn for each row, every new parameter text is parsed and kept for good in the table's late lists. Over many rows the kept picks and the chain searched for them grow without limit. Memory and lookup cost should stay bounded, and every row should still pick from its own value.

Today TValueTagTable::TextPick takes the lock for any text it has not seen before. It then parses the text with ReadPick, pushes a new TPickTable onto late.picks and links it into the chain. That is fine for a few fixed texts. But a column such as b picking from the value drawn for a gives new text on nearly every row, so picks and the lock-free chain that Find walks keep growing. I will cap the kept picks at a fixed count and set an atomic flag once the cap is reached, so later calls skip the lock. Past the cap, each text is parsed for its own use and held in a thread_local shared_ptr until that thread's next call. Dropping the cache altogether would cost the common case of a few repeated texts.

The edge that matters is correctness once the cap is passed. A row must never get a pick parsed for another row's text. The test compiles the drawn-pick column in both planned and unplanned mode. It runs 2000 rows, which probably goes well past the cap, and checks every row that b equals a.